Conversion between CP932 file names and UTF-8 currently depends on the C library's converter being available at run time. Where the CP932 converter is missing, every conversion fails. How odd input is treated, such as overlong UTF-8 forms or surrogates, also depends on that converter. I want both directions to work the same on every system, with no converter loaded at run time. CP932 bytes that start no character should still be shown as %XX escapes. UTF-8 that is malformed or has no CP932 equivalent should still be refused. Output that does not fit should still fail.

Right now both cp932ToUtf8 and utf8ToCp932 go through one convert helper. On first use it opens an iconv descriptor and caches it in a namespace-level variable (toUtf8 or toCp932), resets it, and loops over iconv. On E2BIG it returns false. On EILSEQ or EINVAL it writes a three-character %XX escape for the single offending byte when escaping is enabled, which is only the CP932-to-UTF-8 direction, then skips that byte and resets the descriptor. If iconv_open fails, the conversion simply returns false. So the behaviour rests entirely on whether the platform's iconv knows "CP932" and how it judges input. The cached descriptors are also shared mutable state.

I plan to drop iconv and do the work with lookup tables generated at build time from the C library's CP932 converter. The mapping then matches what iconv produced, but it is fixed in the program. I could keep iconv and add a fallback or extra validation around it. That still leaves a run-time dependency and two code paths to keep in agreement, so tables are simpler.

For CP932 to UTF-8, a single-byte table gives either a code point, a marker for "lead byte", or "none". For a lead byte, a lead index times the number of trail slots, plus the trail offset, selects a pair entry. A trail below the first valid trail value counts as none, and that includes the terminating NUL. When the result is none, I escape only the first byte as %XX and read the next byte on its own. This matches the old skip-one-byte behaviour, and a lead byte at the very end of the string becomes an escape instead of running past the terminator. Code points go out as one to three UTF-8 bytes. Three is enough because the table entries are 16-bit values, so everything they map to sits in the BMP.

For UTF-8 to CP932, I decode each sequence myself and accept only the shortest form. An overlong encoding of '/' must never turn into a real separator. Surrogates, values above 0x10FFFF, lead bytes from 0xF5 upward, and stray continuation bytes are rejected. A NUL inside a sequence fails the continuation check before anything past it is read. ASCII maps to itself. Anything else is found by binary search in a sorted table whose entries hold the code point in the high 16 bits and the CP932 bytes in the low 16. Because of that layout, a code point above 0xFFFF finds nothing and the conversion fails. A result above 0xFF is written as two bytes, otherwise as one.

A small output writer reserves room for the terminator and refuses a write that does not fit. That keeps the old rule that an outSize of 0, or a too-small buffer, returns false. The build also has to change. Something has to generate the table include from the C library converter, and the iconv link dependency can probably go away. I still need to check the build files and any other callers of iconv.

Tests should pin down a number of cases. Round trips of ASCII, half-width katakana and two-byte kanji should survive. A stray lead byte mid-string and at the end should each come out as %XX, with the following byte decoded separately. An overlong slash such as C0 AF, an encoded surrogate, and a four-byte character should all be rejected toward CP932. Exact-fit and one-short buffers should succeed and fail respectively, and outSize 0 should fail in both directions.